The code that reads a curve's interpolation and extrapolation settings spells each one out twice: once in a chain of string comparisons, and again in a hand-written error message listing the accepted values. Adding or renaming a value means editing both places, and they can quietly drift apart. I want each setting's accepted texts, what they map to, and its default stated in one place, with the "expected …" list in error messages built from that. Behaviour must stay the same: the same defaults, the same accepted texts, and word-for-word the same error messages.

Today `setting_text` looks up the asset's key in a settings dict, which may be null, and returns the text or nothing. `curve_shape` then starts from a default-constructed `CurveShape` and overrides each field through an if/else chain. For interpolation it accepts LINEAR_ZERO and NATURAL_CUBIC, lets LINEAR through, and rejects anything else with "Unknown interpolation X for asset 'name', expected LINEAR, LINEAR_ZERO or NATURAL_CUBIC". Extrapolation works the same way with FLAT_FORWARD, NONE and its own message. The two blocks are near copies. In each one the list of valid names exists twice, once as comparisons and once inside a string literal, so nothing ties them together.

I plan to describe each setting as data. A small `Choices<Choice>` holds the setting's name for messages, a fixed array of (text, value) pairs, and a count, and the first pair is the default. A single `setting_choice` template replaces `setting_text`. It returns the default when the dict is null or has no entry for the key, passes along a Python error from the lookup, converts the value to text, and scans the table. While scanning it builds the "expected" list. The separator is empty before the first item, " or " before the last, and ", " elsewhere. With three entries that gives "LINEAR, LINEAR_ZERO or NATURAL_CUBIC", and with two it gives "NONE or FLAT_FORWARD". Both match the current messages exactly, and the "Unknown <setting> <text> for asset '<name>'" prefix is the same too. `curve_shape` then shrinks to two calls and an aggregate build of `CurveShape`.

I considered a map or a variable-length container instead. A constexpr `std::array` with an explicit count keeps both tables compile-time constants, needs no allocation, and keeps the declared order, which the message depends on. The cost is that extrapolation has only two real entries, so its third slot is value-initialised and never read. The `count` bound has to guard both the match and the message loop. An empty third text must never be treated as a valid choice, and the loop does not reach it. A per-setting function with a switch would keep the duplication, and the point is to have one source of truth.

One behaviour detail needs care. The default used to come from `CurveShape`'s own member initialisers, which the comment calls "the engine's own". Now it comes from the first table entry, Interpolation::Linear and Extrapolation::None. I need to check that those are what `CurveShape` defaults to, or the result changes whenever a setting is absent. I also need to confirm that `CurveShape` is an aggregate whose fields are in interpolation-then-extrapolation order, so that brace initialisation assigns the right values. I add `<array>` and `<utility>` for the table and the pairs. Comparing a `std::string` with a `std::string_view` needs no conversion.

Error propagation stays the same. A failed dict lookup still goes through `python_error(PythonException::fetch())`, and a failed text conversion still goes through `python_error`. Only the unknown-value path builds a `PyParseError::Message`, and it now takes the asset name as a parameter instead of reading it in the caller. No caller outside this file should need changes, but it is worth a quick search for other users of `setting_text` before removing it.

Tests should fix the defaults for a null settings dict and for a dict without the asset's key. They should check that every accepted text for both settings maps to its value, including explicitly passing LINEAR and NONE. The full error text for an unknown value in each setting should match exactly, because the separator logic is where this could go wrong. A non-string value should still surface the Python conversion error.